Today the file-system choice of a build is a bare integer, 1 to 5, with 0 meaning "follow the image's own file systems" and 3 meaning the default. Call sites, tests and the configuration switch all pass and compare magic numbers, so it is easy to pass the wrong one and hard to read which file systems are meant. The choice should be a named, closed set of values. The command line should keep mapping the user's names and numbers onto it.

Right now ConfigurationFor switches on the integers 1 through 5. A default branch returns false for anything else, including 0, which has its own constant kChoiceOfImage. RunBuildJob compares job->choice with that constant before calling ChoiceOfImage. When the lookup fails, it puts std::to_string(job->choice) into the error message. None of this says what each number means. The header comment only notes that 3 is the default.

I'm making the choice a scoped enumeration with a uint8_t underlying type, and each value gets a comment in the header. In ConfigurationFor I list every enumerator, give OfImage an explicit break, drop the default label and return false after the switch. That way the compiler can warn when a new choice is left out. The function still rejects values cast in from outside the enumeration. This is stronger than keeping the int and adding named constants, which would let any integer through unnoticed. std::to_string needs an explicit int conversion now. Without it the call would not compile, since a scoped enumeration does not convert implicitly to any std::to_string overload, and a stray value such as 255 should still read as a number in the message. The "no builder is made" path stays as it is.

Every caller has to change: StartImageBuild's parameter, the BuildJob default (OfImage), the ChoiceOfImage comment in the options, and the command line, which probably needs one table mapping names and numbers to the enumerators. Tests should show that each of the five real choices still finishes an empty folder. They should also show that OfImage without an image, and cast values 6 and 255, still produce the unknown-choice error and do nothing.